Several benchmark and test programs each carry their own copy of a small median helper, and the copies have already drifted: one returns 0 for an empty set while the others would index into an empty vector. I want one shared definition, so every timing report computes its median the same way.

Today this file defines its own Median next to UseWorkingFolder. It copies the vector, sorts it and returns the element at size / 2, so for an even count it picks the upper of the two middle values. At least three other programs hold the same function. One copy differs: it returns 0 when the vector is empty, while this one would read past the end. These are duplicates that have diverged, not deliberate variants. I could fix each copy in place, but they would drift again. Instead I am moving Median into a shared header, median.h, and having each program include it.

The shared version should keep the empty guard, so the caller that depends on it still gets 0 and the others gain the same protection. It should also keep the upper-middle choice for even counts, so reported medians do not shift. Every copy has to go in the same step, or a file that includes the header and keeps its local definition may fail to build with a duplicate or ambiguous Median. I still need to check that the build can find the new header from each of these programs. A test should cover an empty input giving 0, an odd-sized input, an even-sized input giving the upper middle value, and an unsorted input.